Tokenising a very long line of equation text is slow. Each raw token is cut into pieces (quoted text, numbers, single characters, keywords), and a long line can produce thousands of them. The container collecting these pieces copies every existing piece each time it grows, and each piece holds two strings, so the cost mounts quickly on big inputs. I want the piece-collecting step to stop paying for those copies, so long lines tokenise in reasonable time. The tokens produced must be exactly the same as today.

Today cutRawTokens walks the row's tokens and, for each TK_RAW token, hands its text to a callback. The callback fills a QVector<Piece> with start, end, type, replace and second. If the vector stays empty, the token passes through unchanged. Otherwise the token is cut along those pieces. Four callers build pieces this way: findKeywords from the search/replace table scan, FindQuotedText from quote pairs, FindNumbers from digit runs, and FindChars, which emits one piece for every character whose kind is not TK_RAW. FindChars alone can yield a piece per character, so a long line easily produces thousands.

Piece carries two QStrings, replace and second. When a QVector grows, it copies its elements into the new storage unless the type is marked relocatable, and Piece is not marked that way here. Every reallocation therefore copies each Piece and touches the reference counts of both strings. A std::vector instead move-constructs elements on growth when the move constructor is noexcept. Piece's implicit move is noexcept because QString's is. So switching the container removes the per-piece string copying without touching Piece itself.

I could declare Piece with Q_DECLARE_TYPEINFO as Q_MOVABLE_TYPE and keep QVector, but that is a promise about the layout that is easy to break later, and it sits apart from the code it affects. Reserving capacity would not help either: the piece count is not known before the scan, and guessing text.size() wastes memory on the common short case. Moving to std::vector is local and needs no annotations. I'll add a Pieces alias so the choice lives in one place, with a comment on why. The vector is already declared outside the token loop and cleared per token. clear() on std::vector keeps its capacity, so later tokens reuse the buffer just as they do now.

The change is mechanical. The <vector> header must be included. The declaration inside cutRawTokens becomes Pieces, and the isEmpty check becomes empty(). Each lambda's parameter type changes in all four callers, and append becomes push_back with the same brace-initialised Piece. The Cut parameter is probably a template or generic callable, so its signature follows automatically. I still need to check the part of cutRawTokens that walks the pieces after the check. It must rely only on indexing, size or range-for, which both containers support, and not on QVector-only calls such as constFirst or last. Otherwise those need renaming too.

For edge cases: pieces must still arrive in order of increasing start, and each caller already appends in scan order, which push_back keeps. The empty-token path must still append the original token pointer. A null token or a non-raw token still skips the callback and passes through. A quote with no closing mark still ends its piece at text.size() - 1. A lone full stop in FindNumbers still becomes TK_QUOTED.

A test should check that the token output is identical to before for mixed input covering quotes, numbers, keywords with and without replacements, and operator characters. It should also tokenise a very long line dense in single-character pieces and check that the token count and token contents are correct. Any timing check should be a rough bound, not a strict number.